The quest sign floating above a quest giver's head probably renders upside down, with the dot on top and the bar underneath, so it reads like an inverted exclamation mark. Players rely on this icon to spot quest givers at a glance, and a flipped symbol looks broken. The sign should stand upright, bar above and the smaller dot below, at whatever size the window is. The on-screen picture test should also catch it if the sign ever gets flipped again.

The Xvfb picture test for icons, silhouettes, tag boxes and the night light already checks colours of several drawn elements. Nothing in it checks which way up the quest sign is, so a vertical flip goes unnoticed. The cause is probably a y-inversion where the icon is drawn, in texture coordinates or quad corner order. I still need to look at that code and fix it there, in a separate file from this test.

For the test I take a still shot and find the giver with getWorldTransform. I project its position, raised by getIconHeight, through screenPositionOf. That result is in 640 by 480 units, so I scale by the shot's real width and height. A pixel counts as yellow if it has strong red and green, low blue, and red well above blue. I bounds-check each probe so a sign near the edge cannot read past the image. I don't compare against a stored reference picture, which would break on any change of scale or style. Instead I pick the column within half of the reach on either side of the projected point that has the most yellow, which should cross the bar's middle. A strict greater-than keeps the first column on ties.

Down that column I collect contiguous yellow runs, each as a first row and a length. The assertion needs at least two runs, bar and dot, and the topmost run must be longer than the bottom one. That holds only when the sign is upright. It also survives small shifts in where the icon lands, because the column and the vertical reach of 40 units scale with the shot. If the column search misses the dot, the run-count failure prints the projected position so I can see where it looked.